The search callbacks we pass to the Notes C API's note search carry no calling-convention annotation. This includes the contacts search per note and the counting and recording callbacks in the tests. On platforms where the API expects a specific convention, this can mismatch and break or fail to compile. All of them should match the API's expected callback convention.

The note search in the Notes C API calls back into our code for each note, passing a context pointer, a SEARCH_MATCH and an ITEM_TABLE. CNotesContacts::SearchIMAddressPerNote is declared as a plain static member returning STATUS. The test helpers CountMatch and Record are declared as plain free functions returning STATUS. The API defines its callback type with the LNCALLBACK convention macro. On targets where that macro expands to a real convention such as __stdcall, a default-convention function does not match the expected pointer type. Passing it then needs a cast or miscompiles, and a mismatch can corrupt the stack. Where the macro expands to nothing, adding it costs nothing.

I'll put LNCALLBACK between the return type and the name on the in-class declaration and on the out-of-line definition, and keep the two consistent. I'm doing the same for both test callbacks. Bodies stay untouched. Other callbacks handed to the search routine should probably get the same review. The tests mainly need to keep compiling and passing these functions to the search without casts.